Three desktop features in the settings (notifiche, calendario_ics and rubrica_vcf) need a rule for how their stored value is read, and the rule has to differ from an ordinary check box. These features should be on unless the user has explicitly switched them off. That means a missing key, an empty value, any non-zero number, or text that is not a digit must all count as enabled, and only a stored "0" disables one. Without this, a fresh or partial settings file could silently turn the features off. The existing per-key test should cover the new rule next to the others.

The settings test reads each key by its first character through one helper per kind of key: noteColourSetting, textSizeSetting, noteSizeSetting, showListSetting, soundSetting, checkBoxSetting and addressBookColourSetting. One table of raw values then pins what every helper returns. The closest existing rule is checkBoxSetting, and its default is off. An empty value, "0", the Arabic-Indic "٣", and probably a missing key that reads as "Default" all come back false, while "1" to "10" come back true. Features that should ship enabled cannot use that rule, because a settings file that simply lacks the key would disable them.

So I want a separate helper, featureSetting, whose answer is true unless the first character is '0'. I could have flipped the check box rule or given checkBoxSetting a default parameter. I keep them apart, though, because this test is written around the idea that every key reads the first character with its own default. Each helper also already encodes one kind of value. A new helper keeps the check box column unchanged and makes the feature default plain to see. Whoever reads notifiche, calendario_ics and rubrica_vcf should call it, and those call sites still need a look.

The edge cases are the values where the two rules disagree. An empty string gives false for a check box but true for a feature. The same holds for "Default", which is what a missing key reads as, and for "٣", which is not an ASCII digit. "0" is the only value that switches a feature off. Multi-digit values like "10" only look at the leading '1', so they count as on. I am also adding an explicit "Default" row to the table. Until now the comment only mentions that case, so no row checks it, and this row makes the missing-key behaviour visible for every helper at once. In that row the other columns repeat the non-digit results that "٣" already shows.

In the test, the Read tuple gains a trailing bool. The comment that lists what each column means gains the feature keys. Every existing row gets its expected feature value: false only for "0", true for everything else. The EXPECT_EQ call passes featureSetting(v) last. The streamed value string still tells which row failed.